On the issue-return voucher screen, saving a voucher dated after today goes through with no warning. A future date stops the books from being closed until that day, so the user should be asked and must confirm before saving. The quantity column in the line grid should also be held to the same quantity limits the other voucher screens and the command-line entry use.

Today FormLLTHDTX::save() checks whether the state is New and calls m_returns.saveNew on voucherShown(). Otherwise it goes on to the edit path. Nothing looks at voucherShown().czrq, so a date past today is saved silently and quietly holds up period closing. The sibling screens (stock-in, stock-in return, issue) get the same treatment in this round, so I want the same guard here: ask through VoucherBook::laterDateQuestion, and if it returns a question, show it with Messages::ask and return if the user declines. I keep the wording of the question in one shared place and not in each screen, so every screen and the command line say the same thing. The command line takes a later date only with --yes.

I also add an early return when the state is neither New nor Edit. That way the question can never pop up when save() is reached in a state where nothing would be saved. The quantity column's setNumericColumn now has its return value chained to setFigure(Limits::Figure::Quantity), which needs widgets/numericdelegate.h. I should check that setNumericColumn really returns the delegate pointer. A test should cover three cases: a date of today saves with no prompt, a later date prompts and declining saves nothing, and save() in view state does nothing.